Writing settings to a series of servos leaves no entry in the write journal, though single writes do. Each servo that a frame went out to should get a record in the journal beside its backups. When a record cannot be added, the CLI and the dialog should say so, and the write itself should still stand.

Today SeriesRun::finishServo sets the verdict, reason and timestamp, counts the result and emits servoDone. Nothing reaches the journal. The single-write path in the CLI already appends a JournalRecord through recordWrite, so a series is the gap. I'll build the record in SeriesRun itself, because it holds the before, sent and readBack blocks and the port and device. The record is made only when sent is non-empty, so a servo that never received a frame leaves none. The journal path follows backupDir: beside it when one is given, and the usual journal otherwise. That way the test's temporary rig keeps its own journal. The series verdicts map onto the journal's verdicts, and anything unmapped counts as PortLost. A failed append undoes nothing. It is carried on SeriesResult as a FileFailure. The CLI prints it through a shared sayJournalFailure, and the dialog appends a note to its line.

The test reads journal.jsonl from the rig directory. It checks that the journal holds exactly one entry per result with a non-empty sent, in order. Each entry must give the name, the verdict key and the backup path. For this series the expected verdict key is "verified" when the result is Verified and "wrong-acknowledgement" otherwise.